KeyCfgTool's startup check only asks whether a display seems to exist. When one is advertised but cannot actually be opened, Qt aborts with an unhelpful crash. The tool should instead exit cleanly and tell the user what is wrong with the display. It should keep pointing them at V72CmdLoader --no-gui.

Right now main calls v72::HaveDisplay(), which comes in through LoaderOptions.h. If it returns false, main prints a fixed message naming X11 or Wayland, points to V72CmdLoader --no-gui FILE.V72, and returns MainExitNoDisplay. The weak spot is a display that is advertised but unusable, for example a stale display setting or a compositor that refuses the connection. The check probably passes in that case, and then Qt aborts when it fails to open the display. I want a check that actually tries to open it and reports why it failed. So I'll switch to CanOpenDisplay(QString&) from DisplayCheck.h and put its reason into the stderr message.

The exit code and the hint toward the command-line loader stay the same. I'll convert the reason with toLocal8Bit so it prints correctly in non-UTF-8 locales. I still need to check whether LoaderOptions.h is used anywhere else in this file before I drop the include. A test should make sure that a display that can't be opened gives MainExitNoDisplay plus a message that includes the reason, and not a Qt abort.